The fake file dialog used by the tests can hand back only one file per queued answer. The new iButton import lets the operator pick several key files at once. Tests need a way to script that multi-file choice, so the import of many files can be checked without a real dialog.

Today the fake dialog takes one string from the front of the `files` queue. An empty string means cancel. Otherwise it appends that string as a single entry to `res.files`. That was enough while every file request picked one file. The iButton import now asks with `UiDialogs::OpenFiles` and expects a `FileResult` holding several paths, and a test has no way to queue that. I keep the queue of plain strings instead of switching it to string lists. That leaves every existing test untouched. A multi-file choice is written as one entry with the paths separated by newlines. Newlines are a separator that real paths practically never contain, and they are only split when the request kind is `OpenFiles`. Every other kind keeps the string whole.

The empty-string-cancels rule keeps working because I check for emptiness before splitting. I also update the comment on `files` to state the newline convention. A test should queue "a.ibtn\nb.ibtn" for an open-files request and expect two files in the result. It should also check that a single-file request still gets the string whole.